When an update list entry's location is worked out, the ".zip" and "Brivanta" rewriting is applied to the whole server address and the whole install target. A server address or download folder that happens to contain ".zip" or "Brivanta" gets mangled. Paths written with forward slashes also fail: the top folder isn't dropped for a new installation, and the target folder is cut wrongly. Only the entry's Path should be rewritten, and either separator should work.

Today LocateEntry builds server_path as server_url + "software//" + path and runs RemoveZipSuffix and the Brivanta/BrivantaAll replacements over that whole string. So a host like updates.zip.example or a server folder named Brivanta is rewritten too. target_path is likewise RemoveZipSuffix(install_dir + relative), which can also touch a download folder such as D:\Brivanta.zip\. The fix is to keep the fixed prefixes, server_url + "software//" and install_dir, out of the rewriting and prepend them afterwards. I'm not looking for a smarter replace that skips the prefix, because the list's Path is the only part those rules are meant for.

On separators, EntryRelativePath finds only a backslash, and CutAtLastBackslash only cuts at backslashes. A Path like "Brivanta/program/a.xml" therefore keeps its top folder when the suite is missing, and its target folder comes out wrong. I'll search for either separator with find_first_of and find_last_of, and cut the folder inline. Folder creation elsewhere also needs to accept slashes, since it walks the path the same way. Tests should check four things. First, a server and folder containing both words are left untouched in entry_url, package_url, target_path and package_path. Second, IsEntryInsideFolder still holds for such a folder. Third, a slash path yields the right target_folder with and without suite_missing. Fourth, the old EntryRelativePath expectation that only backslashes count has to be reversed.